Cloning a stream copies numeric values with a size helper of its own that disagrees with the stream's byte-width rules. A 4-byte float, for example, is copied as 8 bytes. Cloning should copy exactly as many bytes as the stream stores for each type, using one shared definition.

Right now the clone code in CAppStreamBin uses a local NumberSize that masks the type with kTypeMask. It lists the 1-, 2- and 4-byte integers and returns 8 for everything else. So kVtR4 gets 8 bytes, probably in both CloneStore::Serialize and CloneRecord::Serialize. Meanwhile VariantBytes, defined privately in another source file next to BitsPerValue and PutLE, already gives the correct widths, including 4 for kVtR4. I'd rather have one table than patch NumberSize and keep two copies that can drift apart. So VariantBytes moves into the TypeCodes header as an inline function, and the other file's copy goes away.

VariantBytes does not mask, so both clone callers have to pass nType & kTypeMask. It returns 0 for types it doesn't know, but only numeric cases reach those memcpy calls, so that shouldn't matter. A test should clone a record holding an R4 and check that the value survives and the neighbouring bytes are untouched. It should also check each integer width and R8.